The effect panel offers an auto-wah with six controls (dry mix, wet mix, feedback, rate, range and base frequency), but there is no working auto-wah processor behind them yet. Users should hear a resonant band-pass whose centre sweeps up and down in pitch at the chosen rate. It must work with any channel count and sample rate. Parameter changes must not click, and bad values such as NaN must not break the sound. Until this exists, the auto-wah is the one effect in the chain that produces nothing real.

The chain already expects an auto-wah object with prepare, reset, setParameters taking dry mix, wet mix, feedback, rate, range and base frequency, and an in-place process over interleaved floats. I need to write that processor so it fits beside the flanger and echo. The echo's header gives the conventions to follow. A NaN keeps the previous value, the first call after prepare applies at once and later calls glide, and non-finite input counts as silence. I keep all of those here.

For the filter I choose a trapezoidal state-variable filter rather than a biquad whose coefficients are recomputed every sample. The centre frequency changes every frame, and the SVF stays stable and smooth under that kind of modulation. A directly recomputed biquad can zipper or blow up. The coefficients g, a1, a2 and a3 depend only on the centre frequency and the damping, so I compute them once per frame and share them across channels. Each channel keeps its own two integrator states. I run the integrator updates through flushTiny so long silent tails don't fall into denormals.

For the sweep I use a raised-cosine LFO, 0.5 − 0.5·cos(2π·phase), that goes from 0 to 1. I apply it in log2 frequency, so the centre is the base times 2^(range·lfo). That makes the wah move evenly in pitch instead of spending most of its time at the top, which a linear sweep would do. I clamp the centre's log2 to the log2 of kTopFraction times the sample rate. Without that clamp, tan(π·f/fs) approaches its pole and the filter breaks. A rate of 0 leaves the phase fixed, so after a reset the centre rests at the base. Feedback maps to damping as 0.5·2^(−2·feedback), which gives a Q of 2·4^feedback, from 0.5 at −1 up to 8 at +1. Scaling the band-pass output by k gives the wet path unity peak gain at every Q, so raising the feedback makes the filter sharper without making it much louder.

Dry gain, wet gain, damping, base in log2 and range each go through a 5 ms smoother. The snapNext_ flag makes the first setParameters after prepare jump straight to its values. prepare itself replays the stored parameters with snapping and then sets the flag again, so the chain's default record applies immediately too. If setParameters arrives before prepare, there is no sample rate yet. In that case I clamp the base only to 10–20000 Hz and leave the real clamp against the top fraction to prepare. The other limits are dry and wet ±2, feedback ±1, rate 0–50 Hz and range 0–12 octaves. A zero or negative sample rate falls back to 44100, and a channel count below one becomes one.

The header needs the FilterState struct, the smoothers, phase_, phaseInc_, the stored parameters, snapNext_ and kTopFraction. The build has to list the new source file. The chain's default auto-wah record should be checked against these ranges. Dry plus wet can go above 1 in magnitude, so output bounds depend on the chain's final clamp to int16.

Tests should match the flanger's. Processing in chunks must equal processing the whole buffer, including a parameter change partway through. Output must be silent after reset, and every parameter extreme must stay finite. NaN and infinite parameters must leave the effect usable, and NaN input must come out as silence. Beyond those, with range 0, dry 0 and wet 1, a tone at the base frequency should pass at about unit gain while a tone octaves away is clearly weaker. With a nonzero range, a steady tone's envelope should repeat at the LFO rate.